The pit wall needs a printed sheet for following the race live. It should carry a QR code of the live results address, with its quiet zone included, so that people can scan it, and the same address in words. Today a printout can hold only lines of text, so there is no way to put a scannable code on paper next to the usual text lines.

Right now a PrintLine is only a font size in points plus a row of text items. pageStarts measures each line by calling back with its points alone, and draw() takes the line spacing from the font metrics for those points. For a code to print, a line has to carry a square of dark and light modules instead of text, along with a printed width in millimetres. So I am giving PrintLine a picture member that holds the side length in modules, the modules row by row, and widthMm. A size of 0 means no picture, so every text line stays as it is. A picture line is drawn centred and is as high as it is wide. Because its height no longer follows from points, the lineHeight callback has to receive the whole PrintLine, which changes its signature. The pagination test's lambda and draw() must change to match. Adding a member still lets the existing two-field brace initialisations compile, and I am adding a constructor that takes points and items.

In draw(), the height of a picture line is widthMm converted to device pixels. The modules are rendered as blocks of whole pixels so that scaling does not blur them. If the number of modules does not match size squared, the drawing is skipped. A test should check that the sheet's picture is the code with a light border of four modules on each side, matching module for module, and that the address appears as text.